When a single fiscal call reads a settings key that is missing and then sets it, the settings file (MeridFiscal.ini) is rewritten more than once: first to store the default, then to store the new value. Each rewrite is a chance for a crash or I/O fault to leave the file in a half-updated state. The wanted behaviour is one rewrite per call, with the final content correct.

Right now, starting a receipt with InitComunicazione and then ApriTransazioneFiscale reads Buffer in the [Fiscal] section. That key has no value yet, so an empty default gets written back. Then "1" is set. If every read-with-default and every set saves the file right away, one call produces two atomic replace operations on MeridFiscal.ini. The fix is probably to gather the changes a call makes in memory and flush them once when the call ends, rather than saving after each access. Dropping the default write-back altogether would also avoid the double write, but other code may rely on defaults showing up in the file, so I would rather merge the writes than remove them. The caller that drives the flush still needs a look.

For the test, I am making FaultyFiles record the destination of every rename, which is how a rewrite becomes visible. Run with no faults injected, the test should show exactly one rename, to home.file("MeridFiscal.ini"). It should also show the file's final content as "[Fiscal]\nBuffer=1\n", so that merging the two writes still leaves the later value on disk. The call runs on a fresh thread, probably so that per-thread state starts clean.